The color picker tests drive the modal QColorDialog by polling on a timer for the active modal widget. New keyboard and accessibility tests also need to act on modal dialogs from inside their event loops. That polling should be shared test code so each test file doesn't carry its own copy.

Today clickSwatch in this test file creates a QTimer parented to the picker. The timer fires every 10 ms, checks whether QApplication::activeModalWidget() is a QColorDialog, stops itself, and hands the dialog to the action, which must close it. Only then does the test click the swatch button. The timer is needed because the click opens the dialog's nested event loop and does not return until the dialog closes. The new keyboard and accessibility tests also open a QColorDialog, so they would probably copy this loop.

I'm moving it into the shared test utilities as testutils::onModal, templated on the dialog class and taking a context object whose lifetime ends the watch. clickSwatch keeps its behaviour: it passes the picker as context before clicking. The QTimer include moves from here to the shared header. One risk stays in place: if the action never closes the dialog, the click still blocks, same as now.